The convert command is tied directly to the picture-decoding and drawing code. ConvertPicture builds its own art options from scattered settings fields, and the run calls the drawing setup and the shape lookup by hand. Because of this the convert flow cannot run, or be tested, without the real image machinery behind it. Conversion should go through a backend that can be swapped out, and it should take one bundled set of art settings.

Right now ConvertPicture takes a GlyphTable. It seeds a GlyphRandom from settings.seed, builds an ArtOptions from columns and background, and points options.colours at a local CellColours when the colour depth is not None. It then calls ConvertNamedPicture with blockSize, method and decodeAhead. So the per-picture job has to know how ArtOptions is put together and which converter to call. I want all of that gathered into settings.art, which holds blockSize, columns, background, colours, seed, tone, effort, table and shapes. The job then hands settings.art to a PictureBackend and gets back a CellColours through backend.ArtOf. RunConvert sets settings.art.table, takes shapes from backend.ShapesOf, and calls backend.ReadyToDraw.

The seeding moves into the backend along with everything else, so ArtOf has to keep the rule in the comment: with a seed, each picture draws exactly what it would draw if run alone. That is probably the main thing a test should pin down, along with colours being passed to WriteArt only when settings.art.colours is true. WriteArt also gains a backend parameter, and ConvertBatch and the header need the new signature. RunConvert's callers still need to be checked to make sure they supply a backend.